The single-record change benchmarks (append, edit and delete in a 100,000-record node table) report only raw times. Those times mostly reflect how fast the machine's disk syncs, so a number from one machine or one run says little about whether the table itself is doing too much work per durable change. I want each of these benchmarks to also report the cost of the least work any durable change must do on the same disk in the same run. Seeing the two side by side, and their ratio, would show the table's own overhead regardless of the hardware.

Today AppendOne, EditOne and DeleteOne are plain BENCHMARK_F bodies. Each opens the table, positions it where needed and loops over the state calling Append/SetAsString/Post, Edit/SetAsInteger/Post or Delete. Google Benchmark reports a mean time per iteration and picks the iteration count itself. Every post is durable on return, so most of that time is an fdatasync, and the figure shifts with whatever disk the folder sits on. It cannot tell me whether a post costs one sync or three.

Tables now keep a log of changes and checkpoint it, so the natural floor for a durable change is appending the bytes that change added to the log and syncing them. I will measure that floor directly. After each post I read how much the log's size grew, write that many bytes with pwrite into a separate anchor file in the same folder at the end of what the anchor already holds, and fdatasync it. I take the log's path to be TablePath() plus "-log", and that still needs checking against how the log code names its file. If the size cannot be read, I count it as zero rather than fail.

I time the post and its anchor one after the other, inside the same iteration, rather than as a separate benchmark for the anchor. A separate run would meet different background load and a different state of the disk's cache. Pairing them means both feel the same conditions, and the ratio cancels most of the machine out. I collect per-iteration times and report medians, not means, because a sync now and then stalls far longer than usual and would drag a mean around. Those medians and their ratio go into state.counters as post_median_us, anchor_median_us and post_per_anchor. To keep the samples comparable across the three benchmarks and bounded in memory, I switch to BENCHMARK_DEFINE_F with BENCHMARK_REGISTER_F and a fixed Iterations count of 300. The shared work goes into one MeasurePosts helper that takes the post as a callable, plus a small nth_element median.

The awkward case is a checkpoint. When one happens, the log is emptied, so its size after a post can be smaller than before. The anchor has to follow that: its write offset resets to zero and the bytes written equal the log's new size. Otherwise I would compute a negative or nonsensical length. The checkpoint itself also costs more than an ordinary post, which the median should largely absorb. Whether 300 posts ever cross the checkpoint thresholds depends on the log code. The anchor file is opened with O_TRUNC so each benchmark starts it fresh, and it is closed before the counters are set.

Nothing else in the project needs to change for this. It relies only on Folder->Path(), TablePath() and the table's existing methods. I need the extra includes for chrono, filesystem, fcntl/unistd and vector, and the header comment should say what the counters mean.

Since this is a benchmark, there is no assertion to pin down. What I will check by running it is that all three benchmarks report the three counters and that post_per_anchor stays near one on an otherwise idle disk. Delete should also produce nonzero log growth, so that its anchor is a real write and not an empty sync.